When a dictionary module's data files are missing or damaged but its index still reports entries, the reader goes on to walk it and may produce garbage or hang. It should refuse such a module up front and report it as damaged, with a clear reason.

Right now `read` asks libsword for the module's info and rejects it as `ss::Damaged` only when `info.entries <= 0`. After that it starts the entry walk, capped at the entry count because libsword's step can loop for ever on a bad data file. A dictionary whose index looks fine but whose data files are absent or inconsistent still gets walked, and libsword gives no dependable signal about that. So I want a look at the files on disk first. I read `ModDrv` and `AbsoluteDataPath` from the module's config, passing an empty string when either is missing, and hand them to a file check. If that check returns a non-empty message, the module fails as Damaged with that text.

I keep the check in its own `ModuleFiles.h`, not inline, so it can be tested without libsword. Non-dictionary drivers and the exact rules still need a look there. Tests should pin down a missing data file, an empty path, an unknown driver, and a sound module passing through.